The rules for pulling readable strings out of a file (how long a run must be, where it gets cut, that a line equal to the one just written is dropped, that each 2 KB block starts fresh) can only be checked today by running the whole extraction against real files on disk. I want those rules usable and testable on their own, on a block in memory with any receiver for the lines. The file output should stay exactly as it is, so that edge cases such as runs at a block's end or repeats across blocks can be pinned down cheaply.

Right now `ExtractStrings` reads 2048-byte blocks and, inline, collects readable characters into `run`. A character is appended only while `run.size() <= maxLen`. At each unreadable byte the run is written with "\r\n" if it is longer than `minLen` and differs from `last`, and then the run is cleared. `run` is also cleared at the start of every block, so a run still open when a block ends is dropped. Because the scanning and the writing are fused, the only way to exercise these rules is through a real QFile.

I'll lift the per-block loop into a free function in `rw`, declared in the header. It takes the block, its size, the two limits, `last` by reference so repeats are still caught across blocks, and a `std::function` that receives each kept line and returns whether it managed to keep it. `ExtractStrings` passes a lambda that writes the line plus CRLF and combines the result into `ok`. The run becomes local to the call, which keeps the "each block starts fresh" rule without an explicit clear. I'll clamp the reserve to `std::max(maxLen, 0)` so a negative limit cannot reach `reserve` as a negative size. One subtle point: I write `keep(run) && ok` rather than `ok && keep(run)`. That way the receiver always sees every line, and `last` tracks what was offered either way. After a failed write the later lines are still attempted, and the result still comes out false.

Tests should feed blocks directly and collect lines. They need to cover the exact length bounds (a run is kept only above `minLen`, and it stops growing after `maxLen + 1` characters), a trailing run with no terminator being dropped, a repeat suppressed across two calls sharing `last`, and the false return when `keep` fails.